The test sources, this parser test file among them, no longer match what the project's code formatter produces. Several lines run past the column limit, one continuation line sits a column off from the brace it belongs to, the trailing comments in the MatchCommand checks are out of step, and the case tables are laid out by hand rather than the way the formatter lays them out. As a result, every formatter run produces unrelated churn and any format check flags these files. The tests should be reformatted to the formatter's output with no change to what they check.

The parser tests are table-driven: ErrorLinesOfTheProgramTree pairs argument lists with the exact error lines expected, and MatchCommand and DetectSplitCombinedTest keep their cases in vectors of pairs. Several of those entries, along with a few single calls such as the Parse call in ValuesAndSubcommands and the Durations expectation in VariadicOption, sit on one line that is longer than the column limit the formatter enforces. Running the formatter over the file rewrites them, so the file as it stands is simply not in formatted form. The other test files have the same problem, and I am treating them the same way.

The cause is that these lines are laid out by hand, not as the formatter lays them out. Nothing here is about behaviour. The fix is to accept the formatter's output verbatim rather than hand-wrapping to a style of my own, because any layout I invent would be rewritten on the next format run. Where the formatter wants to break an entry of the error table, it puts the argument list on one line and the expected messages on the next, aligned under the opening brace. That is acceptable and keeps each case readable. The long Parse call moves its argument onto a continuation line.

Some changes are not about length. In GettersFallBackToDefaultThenZero, the second string of the expected errors_ vector is indented one column too far, and the formatter pulls it back under the first. The MatchCommand case table gets its columns realigned. The three EXPECT lines on the lone command keep their trailing comments in a single column, moved three columns closer to the code. The DetectSplitCombinedTest table, now one pair per line, is bin-packed into two rows. I would rather not fight that with comment markers or format-off regions. A packed table of short pairs is still easy to scan, and leaving formatter exceptions scattered around the tests would be worse.

The risk in a formatting pass is changing a literal by accident, so I want every string to come out byte-identical. That includes the escapes such as the UTF-8 bytes in the MatchCommand and DetectSplitCombined cases, and the exact error texts like "got more parameters than defined arguments: verbose". In the other test files the formatter splits an adjacent-literal pair like "a\xFF" "b" across lines. That is harmless because the two literals still concatenate, and they must stay separate there so the hex escape does not swallow the following character. Comments stay attached to the case they describe, for example the note that a refused value comes back as a positional token.

Nothing outside the test sources needs to change, since no production code is touched. If the project has a formatter configuration or a format check in its build, that is what defines the target output, and it probably needs a look to confirm these files are included in whatever it covers.

There is no new behaviour to test. The existing tests should pass exactly as before because every expectation keeps the same values. What pins this down afterwards is the formatter itself: running it over these files should produce no changes, so any future hand edit that breaks the layout shows up immediately.